When a part is dragged out of the parts list, the drag picture shows the whole icon tile, including its white background square. The drag image should show only the part itself, with the background around it transparent. White areas inside the part must stay visible, because they are the part's own colour.

Today the drag probably uses the part's icon pixmap as-is. That icon is drawn on a white tile, so the white square around the part is dragged along with it. I want a helper, DragPixmap, that takes the icon and returns a pixmap with the background cleared. Making every white pixel transparent is not enough. A part such as a frame around a white window has white inside it, and that white belongs to the part. So I will treat as background only the white area connected to the border of the tile, for example by flood-filling from the edges, and leave enclosed white alone. The drag code then needs to call the helper, which is still to be checked.

The test builds a 16×16 white image with a red rectangle drawn from (4,4). It checks that the corner and an edge pixel come out fully transparent, that the red frame pixel keeps its colour, and that the white pixel at (7,7) inside the frame stays opaque white.